Two stream-insertion chains in the icon encoder, the bitmap header write in encodeImage and the directory entry write in writeDirectoryEntry, are wrapped differently from how the project's formatter would lay them out. This leaves noise that a format check or the next auto-format run would flag. Rewrap them to match the configured style, with no change to the bytes written.

Right now encodeImage streams the BITMAPINFOHEADER fields in one long chain: the header size, width, doubled height, a plane count of 1, BitsPerPixel, a zero, the combined colour and mask size, two zero resolutions, the palette size and a zero. writeDirectoryEntry streams width, height, palette size, a zero byte, a quint16 of 1, BitsPerPixel, the image byte count and the offset. Both break the line at a point the formatter does not pick. It fills each line up to the column limit before wrapping, so the break should fall after BitsPerPixel in the header chain and after quint16(1) in the directory entry.

I only move the line breaks. I leave the operands, their order and their casts as they are, so the output stays byte-for-byte the same and there is no behaviour to reason about. The alternative of breaking one operand per line is not what the formatter produces, so it would just be reverted. Other files may get the same treatment, and they probably need a look with the formatter too. An existing test that round-trips or compares the encoded icon bytes should pass unchanged. That is the only thing worth confirming.